The editor panel tells the user very little about the image they are working on. Nothing shows the image's name, its position in the working directory, how many annotations it has, or whether those annotations differ from what is in the annotation file. Failures only appear in a warning box, and once the box is closed there is no trace of them. The main window's status bar should show this state, including a note after a save or a failure that stays until the user's next action. Then users can see at a glance whether unsaved work is at risk.

Today the panel shows problems only through modal boxes. A refused oversized image, during changeImage and stepImage, goes to a free helper that opens a warning box with a null parent. A failed read of the annotation file in loadCurrentImage opens a box in the same way. Write failures go through showWriteFailure, which is const. The panel does not track the annotations as they stand in the file, so it cannot tell the user that the live edits are unsaved.

I plan to keep the status content in a separate, widget-free StatusSummary so tests can read its text. The panel owns one, exposes it through status(), and emits a statusChanged signal that the main window's status bar view listens to. refreshStatus pulls the image path, the index, the file count and the live annotations from the panel. It compares the live annotations against a new fileAnnotations_ member, which is set at load time. After a successful write it probably needs to be updated too, and the save path still needs a look for that. All failures go through a single reportFailure that shows the box and then records the note. showWriteFailure therefore loses const. The helper now returns the text instead of showing a box, and the refused-image paths call reportFailure.

The note is recorded only after the box closes, so the click that dismisses the box does not count as the next action. noteUserAction ignores auto-repeated keys and presses while a modal widget is active, and it only emits when there is a note to clear. Where the event filter calls it still needs checking. An unreadable image has to keep its "Could not read" text: refreshStatus skips both setImage and clearImage in that case. Tests should pin down the part texts and their order, the unsaved flag after load, edit and save, and a failure note that survives the closing press but goes on the next key press.